Panel widgets have no way to read what a module's audio object prints, so text consoles stay empty. Self-drawing controls such as the on-screen keyboard also cannot send notes to the audio side. Both should work through the panel's value source whenever sound runs.

PanelValues is the GUI-side interface widgets read from and write to. By default it answers nothing: MeterLevel returns nullopt and SetPatchParameterValue returns false. The engine now keeps the "prnt" lines per module and hands them out through SoundEngine::TakePrinted. So PanelValues needs a virtual TakePrinted whose base version returns an empty list. The app's AppPanelValues overrides it to drain the engine. That keeps the widget code the same whether or not an engine sits behind it.

For the writing side, I add SendNotify(module, kind, value). It walks module.AudioObject() and then each nextClone and calls PostNotify on every one, so all polyphonic voice copies get the note and not just the first. That needs the engine/ug_base.h include. When sound is stopped, AudioObject is probably null and the loop does nothing. I still need to check that. A test should show that TakePrinted is empty by default, and that SendNotify reaches every clone in the chain and is harmless when there is no audio object.